Tree icons are drawn in code today, so the program cannot ship real artwork for them. They should come from image files installed in the program's icons folder, at 16 and 32 pixels. A broken installation should still show the tree, just without pictures.

Right now treeIcons() takes no arguments and paints the 27 icons itself: 8 group types, 18 record types and the root of the group selection tree. That is why this test file can build FakeMainTree's DocumentTreeModel and the Windows fixture's icon list with a bare treeIcons() call. Once the icons are read from files, treeIcons needs to know which icons folder to use. ProgramPaths already knows that folder. Passing a path rather than a ProgramPaths keeps the document layer free of configuration code. Missing files give null icons, not a failure.

In this test I point at the built program, ProgramPaths(TestSupport::programDir() + "/zantrove").iconsFolder(). That way the creation windows get the same icons the installed program shows. I put this in a small programTreeIcons helper so that FakeMainTree and Windows share it. A separate artwork test should check that both sizes of every icon exist and that the loaded icons differ from one another.